When a databank line is not valid UTF-8, the reader quietly decodes it as Windows-1252. Nobody can tell afterwards whether this happened or where. A databank checker is planned that tells authors about text that was not UTF-8. For that, the read result must report how many lines fell back to Windows-1252 and which line was the first. Lines are counted from 1, blank lines included, as an editor counts them. This lets the author find and re-save the file.

Today LineSplitter holds only a reference to the result's QStringList. In push it appends either QString::fromUtf8 or TextCodec::decodeWindows1252 per line, so the decision is lost as soon as it is made. I want TextReader::Result to carry windows1252Lines and firstWindows1252Line. The splitter is the only place that knows per line which decoder it used, so it should take the whole Result rather than just the list, and readAll should pass result. Scanning the strings afterwards would not work, because a decoded Windows-1252 line can look like valid text.

The line number has to match what an editor shows, so I increment m_lineNo at the very top of push, before the NonBlankLines check that may return early. That way skipped blank lines still count. With Keep::AllLines the counter equals the index of the line plus one. The first fallback line is recorded when the count goes from zero, and both fields stay 0 when every line is valid UTF-8. The UTF-16 path feeds the same splitter, but it presumably hands over already valid UTF-8, so it should report nothing.

Tests should cover these cases:
- a UTF-8 file with one Windows-1252 line after some blank lines, checking the count and the first line number under both Keep modes;
- a clean file giving zeros;
- a fallback line that straddles a chunk border.